The `corvane db init` command can only make an SQLite test database file. The program can now work with a test database on a PostgreSQL server, but the help text, usage line and error message of `db init` still talk only about a PATH, so nothing tells users that they can name a server database. `db init` should say it takes either a file PATH or a `postgresql://USER@HOST[:PORT]/DBNAME` URL. It should also say what happens when the server database is not empty, so users know their existing data is never touched.

Today the `init` handler sets an application description saying it makes a new, empty test database and never overwrites an existing file. It declares a single positional argument, PATH, described as the database file to make. When the argument count is not one, it fails with "db init takes one PATH". The `runDb` usage string also shows `db init PATH`. The top-level usage and the `openDatabase` hints are being changed elsewhere to read PATH|URL and to explain the `postgresql://` form. That leaves `db init` as the one place that still describes only files.

I am keeping the existing parser and the single positional argument, and changing only the wording. The argument becomes "PATH|URL", with the URL form spelled out exactly as the other messages give it. The description gains the server case: a server database that already holds any table is left as it is. This matches the "not empty" message in the string table. I am deliberately not splitting this into two options such as `--path` and `--url`. The `--database` option already accepts either form in one argument, and `db init` should behave the same way. The usage error becomes "takes one PATH or URL".

The actual dispatch on the argument further down in `init` probably needs a look to confirm it goes through the code that recognises URLs. The `--sample` handling stays the same. A test should pin down three things: the `--help` output mentions the URL form, the wrong-argument-count message is the new text, and the top-level `db` usage line reads PATH|URL.